Typing in a text edit field mishandles some character messages. Ctrl+letter combinations and Ctrl+Backspace insert invisible control characters that show as empty boxes. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two halves and end up as two broken units. Typed text, including emoji, should reach the pupil's name, the workbook and file names whole and correct.

Right now CharToText filters out only a fixed set of WM_CHAR codes: 8, 9, 10, 13 and 27. Every other code becomes one wchar_t. As a result, Ctrl+A (1), Ctrl+S (0x13) and Ctrl+Backspace (0x7F) are inserted as text. Each half of a surrogate pair is also inserted on its own. The Windows message carries one UTF-16 unit, so an emoji arrives as two messages. On a platform where wchar_t holds a whole code point, those halves never combine.

I'll make CharToText reject everything below 0x20, 0x7F, anything above 0xFFFF, and lone surrogates. Pairing needs state, so it cannot live in the static CharToText. I'll add a member, pendingHighSurrogate_, and a TakeCharacter method that OnKey calls. A high surrogate is held until the next message. A low surrogate combines with the held one, or is dropped if nothing is held. Any other message clears the held half, and Backspace does too.

The test driver's Type has to send emoji as two units. Workbook text conversion must keep characters above the BMP rather than squeezing them into the Russian code page. That needs an AppendUtf16 helper in the UTF utilities.

The tests should check that every control code except Backspace inserts nothing, that an emoji is a single character for caret movement and Backspace, and that stray or interrupted halves disappear.